The test helpers have several private copies of the same "open a throwaway SQLite connection to the student database, run something, tear the connection down" routine. This file has its own onDatabase, another has withDatabase, and a couple of test files write the same addDatabase/open/close/removeDatabase steps out by hand. The copies have already drifted: some abort on a failed open, some silently carry on. Please fold them into one shared way of opening the student database from tests. That way connection naming and teardown are correct everywhere, and new tests stop growing another copy.

Today this file defines an anonymous-namespace template, onDatabase. It creates a QSqlDatabase under a fresh QUuid name, points it at 学生信息.mdb inside the ProgramFolder, and calls qFatal if open fails. It then runs the lambda, closes the connection, drops the handle and calls removeDatabase before returning the lambda's result. The shared support code is gaining a common withStudentDatabase helper. It is built on a connection object that owns the name and the QSqlDatabase, opens in its constructor and tears down in its destructor, with a path helper for the student file. Keeping a private copy here would just preserve the duplication, so I delete onDatabase and call withStudentDatabase in settingsField, setSettingsField, studentColumns and studentNames. I also drop a stray blank line while I'm there.

The one behavioural difference I need to weigh is the open failure. onDatabase died loudly with "cannot open the test database". The shared constructor just calls open() and does not check it. For these helpers a failed open would probably still surface quickly, because each lambda runs its query through the local exec wrapper, which calls qFatal with lastError on any failed exec. I keep exec as it is for that reason. The return-type handling should carry over too: setSettingsField returns a dummy value from its lambda, and the others return QVariant or QStringList. That matters only if the shared helper deduces the return type the way onDatabase did, so I should check that it does. Teardown order also matters. removeDatabase must run only after the handle is released, or Qt warns about a connection still in use. The destructor resets m_database before calling removeDatabase, which covers that.

Nothing else in this file needs to change. The header it includes should declare withStudentDatabase, which I should confirm. The existing tests that use settingsField, studentColumns and studentNames are the check: they should pass unchanged. The run should also produce no "connection still in use" warnings.